The grade book reader is too forgiving in one place and too strict in another. It accepts a line whose last field lacks its closing ";", although every field the format defines ends with one. It also refuses a file whose bytes after the final expected line are not valid code page 932, even though that trailing text is meant to be ignored. Reading should require the ";" on every field and should ignore whatever follows the last line, whatever bytes it holds.

Right now `LineReader::fields` splits a line at ";" and, when no further ";" is found, still takes the rest of the line as one more field. So "一学期;二学期;三学期" counts as three fields, and the old test comment even calls a missing final ";" fine. I want the loop to stop when it finds no ";". A field then exists only if a ";" closes it, and the existing shortfall check reports the line number with its "項目が足りません" message. A test should confirm that line 15 written that way fails at line 15. The test for a file without a final line break should still pass, because only the closing CR LF goes missing and every field keeps its ";".

The second problem is that `ParseGradeBook` sends all the bytes to `DecodeCp932File`, so junk after the lines the format defines can reject the file. I don't want to loosen the decoder itself. Instead I scan for `kGradeBookLines` line feeds and decode only up to just past the last one. If fewer line feeds exist, `end` becomes npos and substr keeps everything. Cutting at a raw '\n' byte is fine because 0x0A never appears inside a CP932 double-byte character. The trailing-lines test should carry an invalid sequence such as "\x81\x20\x81" after the data and still parse.